The program never creates the info box, so the main window has no "about" dialog to open. It should be made at startup in its set order: after the settings dialog and before the audience window. Its name should be recorded with the other created forms so startup order stays checkable.

Today the forms constructor makes the main window, then the settings dialog, then the audience window. It records each one's objectName in Created. Where the info box belongs there is only a comment holding the place. The main window now gets a FormInfo pointer and a CreateInfoBox method that builds a TFormInfo owned by the main window. That method wires OnOpenUrl to the dialogs' ShellOpen and returns early if the box already exists. So here I only need to call FormMain->CreateInfoBox() at that point and append FormInfo's objectName to Created. I also need to include the info box header.

I call the main window's method instead of constructing TFormInfo directly. That keeps the URL wiring in one place, and the window test fixture can use the same call after its TCfgDialog. The early return makes a second call harmless. A test should pin down that Created lists the info box between the settings dialog and the audience window. It should also check that FormMain->FormInfo is non-null afterward.